Three benchmarks (the run-log bench, the Qt console floor bench and the MQTT floor bench) each carry their own copy of a getrusage-based process CPU-time helper. The copies differ slightly, and each file includes sys/resource.h directly. There should be one shared definition, so the benches measure CPU share the same way and a fix only has to be made once.

Each bench defines a small function that calls getrusage(RUSAGE_SELF) and adds user and system time. In runlog_bench it is ProcessCpuSeconds, which converts each timeval with tv_sec + tv_usec / 1e6. In the other two benches it is CpuSeconds, which adds the seconds fields and the microsecond fields separately before scaling. They should give the same result, but two spellings of one measurement can drift apart without anyone noticing. I am moving this into a shared bench/cpu_time.h under the pump::bench namespace, next to target.h, and keeping the name ProcessCpuSeconds. Each bench pulls it in with a using-declaration, the same way the run-log and Qt benches already do for Bound and Report.

The call sites in the Qt and MQTT benches change from CpuSeconds to ProcessCpuSeconds. The direct sys/resource.h includes go away. runlog_bench keeps its own ThreadCpuSeconds, which uses a timespec and probably clock_gettime, so I add an explicit <ctime> include there instead of depending on what the deleted include used to bring in. The MQTT bench gets <ctime> too. The shared header must not cause a redefinition anywhere else. A useful check is that the shared helper's value never decreases between calls and rises while the process is busy.